Extra send targets can end up listed twice. A comma-separated entry such as "pc-osaka,PC-Osaka" or a repeated address is kept twice, and the targets window only catches exact repeats. A destination listed twice gets every message twice. A host name should be listed once whatever its case.

Today ExtraTargets::Parse trims each comma-separated piece and skips it only if it is empty. Then it runs Check and the kMaxEntries limit, so "10.1.2.255,10.1.2.255" yields two entries. The dialog's AddTyped does its own std::find against the existing Targets(), which compares exactly, so "PC-Osaka" slips past "pc-osaka". Host names are case-insensitive, so both spellings name one machine and the duplicate means everything gets sent there twice. Addresses have no letters, so one case-folding comparison covers both kinds of entry.

I'll add a public ExtraTargets::Contains that compares with std::tolower per char, casting to unsigned char first. Parse will skip repeats before Check, so a repeat never counts toward the limit and is dropped quietly rather than refused. The first spelling is kept. AddTyped switches to Contains, and its <algorithm> include can go. The header comment on Parse should mention repeats. Tests should check that "pc-osaka,10.1.2.255,PC-Osaka,10.1.2.255" parses to two entries. They should also check that typing "PC-Osaka" in the window leaves the list unchanged.